The task editor's closed weekday list is a one-row list, and its height is fixed at a set twips size. Under the Windows style, which draws a thicker frame, or with a Chinese system font, which draws taller rows, that height is too small. The check box and the day's name get cut at the bottom edge. The closed list should always show its top row whole, mark and text alike. The scaled-windows test should catch this on such systems, including when run with a substituted system font. It should also check a long process name in the warning dialog that ending a process brings up.

Today the week list in the task editor is placed with a twips geometry of kWeekClosedHeight. closeWeekList sets it back to that twips height through SetHeightTwips. That height is a design value: it assumes the row the style draws fits inside it. It says nothing about what the row actually needs. When the style's frame is thicker, or the font's line is taller, the row is larger than the inner area. The top row's check mark and text then spill past the lower edge and get clipped. The visible symptom is a half-drawn box and a day name with its descenders cut off.

The fix is to ask the list what it needs. The closed height should be the larger of the designed twips height and sizeHintForRow(0) plus twice frameWidth. That keeps the original look wherever it already fits and grows only when it has to. I put this in a small helper on Impl so buildWeekList and closeWeekList share it. buildWeekList still sets the twips geometry for position and width, then resizes to the helper's height. Computing the height in one place avoids the two paths drifting apart. Always using the size hint might seem simpler, but that would shift the layout on systems where the design already works. sizeHintForRow depends on the items existing, and buildWeekList adds them before sizing, so row 0 is valid there. openWeekList is untouched.

The test must fail when this goes wrong. CutTexts already checks combos and spin boxes; I add a QListWidget branch. It takes the index at the viewport's top-left, which is the row the closed list shows. It requires both visualRect and the check mark rect (from the existing CheckMarkRect helper in the item-view click support) to lie inside the viewport. It then checks the text rect from SE_ItemViewItemText, clipped to the viewport, with CheckText. I deliberately check only the top row, since lower rows may legitimately be cut by the closed list's edge. An empty list, where the top index is invalid, is skipped.

To reproduce the Chinese-font case on the test machine, initTestCase honours VANTOR_TEST_FONT. When it is set, the test asserts the family is installed, so a missing font fails loudly instead of falling back silently. It then uses that family for the application font. The Windows run can set it. When it is unset, behaviour is unchanged.

While I'm in the dialogs test, I add a case for the warning shown before ending a process. It uses a 15-character name including ".exe", made of wide W's, and runs the warning through a second Harness. Any cut text from it is reported with an "ending a process:" prefix so it is distinguishable in the joined failure message.